When memory runs short, an entry's notes are rebuilt only partly, and nothing tells anyone. The entry then looks as if it has fewer notes than its record holds. Rebuilding the notes should either produce every note or fail visibly. That way callers never work from a truncated note list and write it back to the document.

FCNoteEntry::BuildNotes clears its list and then adds one FCNote per used note record, up to 12. It ignores what Add returns, so a failed insertion drops that note and the loop carries on. An entry with a shortened note list looks valid to every later reader. That is the same trap articulation loading had, and there it now throws std::bad_alloc instead of stopping early. The pattern driver's ProcessRepeat catches bad_alloc and skips the repeat, and ApplyPattern promises to throw only before its first write. So throwing is the right signal here, not returning a flag that callers would have to thread through.

I will reserve room for the whole count up front with EnsureRoom, and throw if that fails. I will also still check every Add, because an Add failure is a partial result too. One thing needs a look: whether a failed Add leaks the FCNote it was given. The header comment for BuildNotes should say that it throws. A test should force the allocation or the Add to fail and check that bad_alloc comes out rather than a shorter note list. It should also check that a null entry record still leaves the list empty.